Reports wider or longer than the printed sheet have no user choice today about how they print. Add a Printing preference, "Fit report page to sheet". It is on by default and stored with the page setup, so turning it off persists across restarts. Documents opened after the change pick up the new value. Documents already open keep the value they had.

The settings table already holds page-setup values such as the margins under kPageSetupKey, and each margin has a default and a normaliser. CAppSettings::Hold copies each one into the CDocPrefs record that new documents copy from. I am adding a FitToSheet row next to the margins with a default of 1, and a normaliser so that any nonzero stored value reads back as 1. Hold writes it into m_pDocPrefs->m_bFitToSheet. That way new documents inherit it the same way they inherit margins and orientation. I am not putting a separate field on CAppSettings, because that would drift from the record documents copy. The getter reads from the doc prefs, and the setter stores 0 or 1 through Store. The Printing page needs a checkbox that is exchanged in DoDataExchange and written in OnApply.

In the tests for this file, the empty-store start should write FitToSheet = 1 and expose it both through the getter and the CDocPrefs copy. Setting it to 0 should store 0 and reach the doc prefs, and it should still read 0 after a reload. A stored 9 should load as 1. That pins the normalisation, so a garbage value never shows up as some third state.